Several keyboard tests in the Clavier suite walk down an entry form by pressing Enter until the form's OK button appears. Each test writes this loop out itself, and the copies have drifted apart. Some give up after 10 presses and others after 12. Some report where the focus is and which tooltips were raised when the button never shows, and two report nothing. A failure in those two then shows up only later as a confusing focus mismatch. Every test should advance the form the same way, with the same limit and the same clear message when it stalls.

Four tests in the Clavier fixture each reach the OK button with their own copy of the same loop. They press Return while the button (gaz->Cmd_ok or liq->Cmd_ok) is hidden, up to a fixed number of times. In DeLAccueilALaLigneEnregistreeSansLaSouris and LiquideUsuelChoisiAuClavierJusquALaLigneEnregistree, and in the first pass of TemperatureDeConceptionTapeeGardeeAuRetour, the limit is 10. The second pass of TemperatureDeConceptionTapeeGardeeAuRetour allows 12. Three of the copies end with an ASSERT_TRUE on isVisible that prints nom_focus() and the joined bulles, which is the useful diagnostic. The first pass in TemperatureDeConceptionTapeeGardeeAuRetour and the loop in EchapDansLaSelectionRevientALaSaisie have no check at all. If the form stalls there, the first failure the reader sees is an ASSERT_EQ on focus() against Cmd_ok, with no hint of which field kept the focus or which tooltip blocked the way.

The cause is plain duplication. There is no single place that says what "press Enter down to OK" means, so each test has grown its own version. I want one fixture method, next to the other keyboard helpers such as frapper and selection_et_accessoires_au_clavier. It will take the OK widget, press Return until that widget is visible, and then assert visibility with the focus name and tooltip text in the message. I take the bound as 12, the larger of the two values now in use. The tests that stopped at 10 would have passed under 12 anyway, and the one that needs 12 keeps working. A shared limit that is slightly generous costs nothing when the button appears early, because the loop exits as soon as it does.

Because the check is an ASSERT inside a void helper, a failure only returns from the helper, not from the test. Each caller that goes on to read article_courant therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call, as the code already does after the multi-field helpers. Otherwise the test would carry on and pile up misleading EXPECT failures on section_calculee or valtempmeca. In the two spots where the next line is already ASSERT_EQ(focus(), …Cmd_ok), that assertion stops the test. Now the helper's message about focus and tooltips comes first in the output, so an extra HasFatalFailure guard there is optional. I leave those two without it.

I considered passing the limit as a parameter to preserve the 10 and 12 values exactly. Nothing in these tests depends on the loop giving up early, though, and a parameter would only bring back the drift this is meant to remove. Another option was a macro so the assertion aborts the caller directly. That clashes with how the fixture already handles helper failures through HasFatalFailure, so a normal member function fits better.

Edge cases are mild. If the OK button is visible before any key is pressed, the loop does nothing and the assertion passes. That matches the old behaviour, since the old loop condition was also checked first. If the form needs more than 12 presses, the test fails with the diagnostic rather than silently moving on, which is the point. The Return press after taper on saisie_tarage in the first test stays as it is, outside the helper.

No production code changes. The tests themselves pin the behaviour down. All four scenarios should still pass. On a regression in form navigation, each should now stop at the same place and print the same kind of message naming the focused widget and the tooltips raised, including the two tests that used to say nothing.